With the safety limits turned off, or simply set high, deeply nested input crashes the process. An object made of a million nested arrays, or a trailer holding a dictionary nested a million levels deep, overflows the call stack. This happens both while the value is being parsed and later when it is destroyed. Parsing and freeing raw values should work at any nesting depth the limits allow. Whatever fails should fail for syntax or limit reasons, not because of stack depth. The nesting and node limits must keep counting exactly as they do now.

Today both halves of a value's life recurse. `RawParser::parse_value` goes through `dispatch` and `cached_value` into `parse_array` or `parse_dictionary`, and those call `parse_value` again for each item, so the C++ stack grows with the PDF's nesting. Freeing is the same. `RawValue::~RawValue` calls `release`, which for an array or dictionary calls `RawItems::release`. When the last reference drops, that runs `std::destroy_n` over the items, and each item's destructor starts the chain again. With `SafetyLimits::unlimited()`, a million opening brackets is enough to overflow the stack, and a value that parses successfully can still overflow it when it is dropped.

For freeing, the obvious fix is a worklist of pending blocks in a `std::vector`. But that allocates inside a `noexcept` destructor, and an allocation failure there has nowhere to go. A block whose last reference has just been dropped has one field nobody needs any more: its reference count. So I will split `RawItems::release` into `drop`, which reports whether this was the last reference, and `destroy`. I will also add `link` and `linked`, which reuse the count field as a next pointer. `detach` moves a value's block onto an intrusive list of arrays or of dictionaries and leaves the value Null. `free_dropped` then pops one block at a time, detaches its items onto the lists, and destroys the block. Because no item holds an array or dictionary any more, `destroy_n` no longer recurses. Blocks that are still shared just lose one count and stay, and `EMPTY` is never dropped. Names still get their destructor called directly. `RawValue` needs friend access to these helpers.

I also want the common case to stay cheap. The destructor and the move assignment will check `owns_memory()` inline, so scalars never call into `release`. That is why the move assignment moves into the header.

Parsing gets the same treatment. The parser will keep its own stack of open containers, each recording its item depth and its mark on `element_stack_` or `entry_stack_`. When a container is the value of a dictionary entry, its key waits on a separate key stack. `begin_value` performs the existing per-call checks (depth against `maximum_depth`, nodes against `maximum_nodes`) and counts one node. A container is only opened at that point, and `read_containers` loops until the container opened at the caller's base closes. Each item read inside a container must still count as one `parse_value` call at its depth, so the existing limit behaviour does not move. Values read through the cache are the tricky part. Their start, depth, enclosing deepest value and node count have to be remembered when they open and recorded when they close, so I will keep a separate watch stack alongside the open containers. `parse_array` and `parse_dictionary` stay as entry points that open a container and read until it closes. On failure, `fail_containers` has to unwind everything above the base, including the partial items, keys and watches. Those partial items are freed without recursion now as well.

Test helpers that walk values recursively will hit the same stack limit. The fuzz harness's `same` and `check_strings` need to become loops with explicit stacks.

The test should scan, with unlimited limits, an object of a million unclosed `[`. It should find the object at its offset with no value and without crashing. A million balanced brackets should give an Array whose `endobj` is found. A trailer holding `/Deep`, a dictionary nested a million deep, should still report `Size` 3 and a Dictionary under `Deep`. Tearing down the index at the end of the test exercises the non-recursive freeing.